The explainer's test files each define their own copy of the same `Explain` helper that runs the program in a scratch folder, and some also copy a `Holds` substring check. That copying should stop. Separately, this test file fails to build with GCC 12 when optimising with the sanitizers: `<regex>` triggers a maybe-uninitialised warning in code the project cannot fix.

Right now this test file defines a local `Explain` that calls `RunIn` with `Dir.Folder()` and `TALDEVON_EXPLAIN_EXE`. Near-identical copies sit in the JSON/text, hostile-output and command-line test files. The command-line copy also takes a `Launch`, and two files copy `Holds`. I am dropping the local copies, so every file uses one shared definition. That shared definition probably belongs in `ExplainAgreement.h`, which they all include. I still need to check that the shared version accepts the optional `Launch` argument and defaults it, so that every existing call still compiles, and that `Holds` moves there as well.

The `<regex>` problem comes from GCC 12 warning about a `std::function` inside the regex compiler. That code lives in the standard header. I would rather not turn the warning off for the whole build. Instead I wrap only that include in a diagnostic push/ignore/pop, guarded to GCC and not Clang, so other compilers include `<regex>` as before. The test that matters is a clean build under GCC 12 with sanitizers and optimisation, with the existing tests unchanged.